Collecting a large folder of results files spends more time than it should on checks that nearly always pass. For every file, the self-consistency checks build the "on lines …" text for the dichotic coefficients even though that text appears only in a contradiction report, which is rare. The file-name check also runs its pattern and folds both sides even when the file is named exactly after its subject. The checks should cost little when a file is consistent. Every verdict and every message must stay exactly as it is today.

In `checkDerivations`, each loop entry over the two series carries a precomputed `Lines::numbers({...})` string for its ear counts. After the loop, `allCounts` is built from all four count fields. All of this runs for every file that reaches that point. Yet these strings are only read inside `file.contradiction(...)` calls, and those run only when a written coefficient, total, ear advantage or series agreement disagrees with what the counts give. In the usual case the text is built and then thrown away, once per file, across what may be thousands of files.

The fix here is to build the text only when it is needed. In the loop, I carry the two field names as a `std::pair` of literals and call `Lines::numbers({counts.first, counts.second})` inside the `arg` of the contradiction. I turn `allCounts` into a small lambda that is called at the two places that report a contradiction. I considered caching the strings statically, since they depend only on field names. But `Lines::numbers` probably reads the current line layout, and the lambda keeps it correct without my having to check that. A short comment on the lambda says why it is lazy. The message texts and argument order must not change.

`checkFileName` currently matches the `numbered` regex first and returns if the file name does not fit. It then collects the lines disclosing a name, joins them with `_`, and compares the folded capture with the folded join. The common case is a file named plainly after its subject, with the names as typed. For that file the regex and both folds are wasted work. I reorder the function. First I build `joined` from the name lines. Then, if `plainResultsFileStem(fileName)` equals `joined` as a `QStringView`, I return at once. Only after that do I fall back to the regex and the folded comparison. The new helper is shared with the folder search, which uses it ahead of its own pattern in `isResultsFileName`. So there is one definition of a plain results name rather than a second hand-written check here.

The fast path must never accept a file that the old path would have flagged. If the stem equals the joined names exactly, the folded forms are equal too. The regex should also match, provided the helper accepts only names that `numbered` accepts. I still need to look at `plainResultsFileStem` to confirm that it returns nothing for copies like "… (2).txt" and for names the pattern rejects. Those must go on to the regex path as before. If the helper yields no stem, the comparison is simply false and nothing else changes. One side effect is that the names are now gathered even for file names that do not fit the pattern. That costs little, and the function still returns without a finding in that case. `indexes.first()` is reached only where it was reached before.

The same effort goes on in other files. `CsvWriter` now appends into a `std::u16string`, the folder listing moves to folder entries, and code-page detection decodes in one pass. `SelfConsistency` should need only the new include of "collect/PlainFileName.h".

Tests should pin down several cases. A file named exactly after its names passes. A copy "surname_name_3 (2).txt" still passes by the folded regex path. Names that differ from the file name only in case or in what folding evens out still pass. A real mismatch is still reported at the first name line with the same text. For the dichotic check, a file with a wrong `DichS1Coef`, a wrong `DichTotalCoefText` and a wrong `DichSeriesAgreement` should produce messages whose line-number lists match what they were before. A consistent file should produce no findings.